The evaluation code spells out material signatures and corner squares as raw bit shifts and numeric coordinates, for example `(1 << 10) | (1 << 12)` for "one rook each" and `MakeSquare(7, 1)` for h2. This is hard to read and easy to get wrong, and the signature bit layout is hand-decoded in more than one place. Signature values and squares should read by name, so the intent is clear and the layout has one source of truth.

`HasTrappedRook` builds the white-side corner masks from `MakeSquare(file, rank)` calls: a1, b1 and a2 on the queenside, and g1, h1 and h2 on the kingside. It then mirrors them to ranks 8 and 7 for Black. I plan to use the named square constants A1, B1, A2, G1, H1 and H2 instead. The bits are the same, so the mirroring shift stays valid and behaviour does not change.

In `EvaluateFull`, the pure rook-ending check compares `signature` against a hand-built mask with bit 10 (white rooks) and bit 12 (black rooks) set. The layout comment that explained those bits sits next to `ScaleOf`, which decodes the fields by hand too. A named constant alone would still copy the layout. So I want a constexpr helper that builds a signature from named counts, paired with a decoder that `ScaleOf` can use. Both probably live in a material-key header, and then the bit positions exist in one place. The check becomes a `OneRookEach` constant built with designated initializers, so every unnamed count is zero. A test should confirm that encoding and decoding round-trip for each field, including the two-bit knight and rook counts. It should also pin the one-rook-each signature to the value the old literal produced, and check that the trapped-rook masks are unchanged for both colours.